Function bodies whose decoded form is a single store — one set-word of one expression — have no fast path today. They drop to the ordinary body reader and run in a frame, even when the stored value is simple.

Decoded expressions and conditional or guard bodies also look up their operator, conditional and exit words on every run, even when none of those global words has changed.

I want such stores read and made cheaply, and I want the operator and native lookups skipped while those words stay unchanged. Behaviour must stay exactly the same when a word is rebound or a caller declines the value.

Today a DecodedBody has one of the forms EXPR, CONDITIONAL, GUARD or CALL, or else NONE. A body like `x: a + 1` is none of these, so decode_record_body gives it NONE and read_body handles it the slow way. A DecodedExpr keeps only the cells: the operator words in `op[]` are looked up at every run, and so are the conditional word of a CONDITIONAL and the exit words of a GUARD. For short hot functions, those repeated peeks at global words are probably a large part of the cost.

First, I add a STORE form. It reuses `store_word` and `stores`, which GUARD already has, plus the single `expr`. On the evaluator side the matching read is a BlockShape::STORE. It produces the value the way SIMPLE does but leaves the store to whichever caller takes the value, through take_store. That way a caller that declines afterwards has changed nothing. I place STORE right after SIMPLE so that value_read_q stays a single compare.

simple_body_value does not make the store, so it must not answer for a STORE body. I note that in its header comment. frameless_call_value likewise declines such bodies.

Second, I cache the callables. Each DecodedExpr gets a mutable `seen` epoch and a `kind[]` array holding the operator kinds. The body gets `word_seen`/`word_value` for its conditional native, and `exit_seen`/`exit_types` for the GUARD exits. Each cache is valid only while context::callables_epoch equals the epoch stored with it.

The alternative would be to re-check the word's value on every run. That is close to the cost I am trying to remove, so I use a single global epoch instead. note_store bumps the epoch only when the slot it overwrites currently holds a native, action, op, function or routine. A store into a slot that held no callable needs no bump, because no form cached what such a word held.

The risk is a writer that forgets to call note_store. set_frame_word's plain_slot path and take_store call it. Every other path that writes into a context slot still needs checking: set(), object field stores, and bulk binds or context copies. A missed writer would leave a stale operator kind in use.

The cache also covers only global words. Words bound to a function's own context must never be cached, because their values change per call. The `seen` fields are mutable because DecodedExpr is reached through const records.

Tests should cover these cases:
- a function `f: func [] [x: 1 + 2]` stores into x and returns the value;
- redefining `+`, or `if`/`either`, between calls of an already decoded body changes the result on the next call;
- redefining a word that held a non-callable does not cause wrong results;
- a caller that declines a STORE read (for example, an argument of the wrong type) leaves x unchanged;
- the function is exited through a guard both before and after the exit native is rebound.